The web console of the host simulator can show Remote Apps state and replace or clear the known keys. It cannot drive the client's key-binding dialog. From the console there is no way to start choosing a key for an action such as toggle-away, to cancel that choice, or to forget every binding. Add these three operations to the console's HTTP API so a tester can exercise binding from the browser. They should be refused with a JSON error when the simulator serves no Remote Apps. An unknown action name should be refused with a message listing the valid names.

The console already has Remote Apps routes. They check a hook first, and when it is missing they answer 404 with "g19-hostsim serves no Remote Apps (--remote-apps)". The delete of keys, for example, calls replaceKeys with an empty set. Nothing exposes the binding dialog yet. The Remote Apps server is gaining a "choosing" state: it holds the action that waits for the next key down. So the console needs routes that reach that state through hooks. Bindings already live in the shared sim model, so clearing them can happen in the console through sim::updateModel, followed by a refresh.

I'll add three routes. The first is a POST on /api/remote-apps/bindings/<action>/choose. It maps the path segment through sim::userActionNamed, calls hooks.remoteApps.chooseBinding, and answers {"choosing": name}. The second is a DELETE on /api/remote-apps/choosing. It calls cancelBinding, which returns the action that was waiting, if any, and answers {"cancelled": name-or-null}. The third is a DELETE on /api/remote-apps/bindings. It empties model.bindings and answers {"forgotten": count}. The "no Remote Apps" text now appears in several places, so I'll lift it into one constant. Going through hooks keeps the console free of any direct link to the server, the same way replaceKeys and view already work. Forgetting bindings guards on the view hook, since it needs no server call of its own.

As for edge cases: an unknown action name is a 404, and its message says "one of" followed by the names from sim::userActionNames, so a user can see the valid choices. Cancelling when nothing is being chosen is not an error; it answers null. The chooseBinding and cancelBinding hooks run on the console's HTTP threads, so whatever stands behind them has to be thread-safe. The server wiring in the other files probably takes care of that and still needs a look.

The test should first pin down the refusals. The suite's usual console has no remoteApps hooks, and there all three routes must be 404. Then it builds its own console with stub hooks: a view that returns an empty object, and choose and cancel over an optional guarded by a mutex, since the console's threads set it. Against that console it checks the following. Choosing "mute" is a 404 whose body lists "one of toggle-microphone, toggle-speakers", and nothing gets chosen. Choosing toggle-away returns exactly {"choosing":"toggle-away"} and sets TOGGLE_AWAY in the stub. A first cancel returns {"cancelled":"toggle-away"} and clears the choice, and a second returns {"cancelled":null}. Finally, with two bindings seeded in the model, forgetting returns {"forgotten":2} and leaves the model's bindings empty.

The test needs mutex, optional and utility (for std::pair and std::exchange) included. It must stop its own console at the end so it does not outlive the fixture.